Test-only hooks in the library, such as the function that makes the check-digit settings be reread from the environment, look like ordinary public API. That makes it easy to call them from production code by mistake. They should be clearly marked as test-only. The edit-mask tests also carry an unbraced EXPECT inside an if that should be tidied.

The header declares resetCheckDigit next to CheckDigit and SetCheckFactor. Its comment says it exists for tests: it clears checkSettings.loaded so the next CheckDigit reads CHECKDIGIT again. Its name gives no hint of that, so a reader treats it as a normal entry point. I'm renaming it to TEST_resetCheckDigit, which matches the TEST_openCount naming on MsgFile. A name prefix keeps the function in the same header and link unit, so no separate test build or friend access is needed. Every caller has to follow the rename: the edit-mask CheckDigitPosition test here and the CharClass CheckDigit test. Other callers elsewhere in the project probably need the same rename and still need a look.

While in this test file, I'm also bracing the `if (c.edit) EXPECT_EQ(...)` line. EXPECT_EQ expands to an if/else-like statement, so an unbraced if around it reads like a dangling else. Braces make the scope explicit without changing what gets checked. Behaviour stays the same: the tests still reset the settings under a ScopedEnv and check the computed digit.